When a large selection changes in the grid, for example select-all, clearing, or growing or moving a block while many cells are on screen, every cell whose selected state flips is invalidated on its own. The system therefore receives one invalidation call per cell, and a big change does a lot of region work before it paints anything. The selection should instead invalidate the on-screen cells that really changed as a single batched area, and still repaint nothing else. It should also be testable: a test needs to compare the window's update region with exactly the changed visible cells.

Today a selection change goes through MarkSelected and RepaintSelected. For each cell whose bit flips, the code either redraws the cell on a passed DC or calls InvalidateCell. InvalidateCell checks the window, RedrawEnabled, validity and on-screen state, gets the inclusive CellRect, widens it by one on the right and bottom, and calls InvalidateRect. A select-all over a screenful of cells therefore makes one InvalidateRect per cell. Each call merges a rectangle into the window's update region, and that region grows more complex as it goes.

I plan to split InvalidateCell in two. CellInvalidRect does all the checks and the inclusive-to-exclusive widening, and only returns the rectangle. InvalidateCell then becomes a thin wrapper around it, so it behaves as before. The selection code (a repaint helper in the selection file) can collect those rectangles and hand them to a new InvalidateRects at the end. There I sort by top, then bottom, then left. Adjacent or overlapping rectangles in the same row band merge into one strip, since rectangles touch when the next left is at or before the run's right. Each strip is ORed into one region with a single InvalidateRgn. That cuts the region operations to about one per row. If either CreateRectRgn fails, I fall back to per-rectangle InvalidateRect so nothing goes unpainted. Both regions are freed on every path. An empty vector or a missing window returns early. Merged blocks report the whole block from CellRect, so duplicate rectangles may appear, but the OR makes them harmless. CellInvalidRect is public because the test needs it.

The test should run each case: a new block, a block grown, a block moved, select-all over a block, one cell out of all, and a clear. Each case uses a grid larger than the window. It builds the expected region from the visible cells whose selected state changed, clipped to the client area, and asserts with EqualRgn that it matches GetUpdateRgn exactly.